A measured wavefront, such as a set of Fringe Zernike terms from an interferometer report, cannot yet be folded into a star calculation. Only the built-in aberration terms and the screens feed the pupil phase. Users want a measured wavefront added to the pupil errors at every wavelength, with its orientation correct on the pictures, so that real optics can be simulated.

Today BuildPupil takes a PupilScreens holding the turbulence and roughness grids and a drift. For each open cell of the unit disc it sums the enabled terms and screens into W in radians, scales by 555 / waveLength, and writes the mask, the phase and the cos/sin field. A measured wavefront has no way in. Its natural home is PupilScreens: like the screens, it is an optional extra source of phase handed in by pointer, and null means none. That keeps BuildPupil's signature as it is for every caller. The anyTerm check has to include it as well, or a pupil with only a measured wavefront would skip the phase work.

The risky part is orientation. Cell [257 + u][257 + v] has its second index running down the pictures, so the wavefront should be read at x, -y with y up. I need to document this in the header comment. The value is in waves at 555 nm, so I add it times 2π before the k scaling, like the other errors. The star request and the calculator must pass it through. A test should check X and Y tilt signs, defocus at the centre, Y coma at the top, and the halving at twice the wavelength.